Several places decide, each in its own way, which category an element is listed under: the printed index, the web page export and the window filter. They can disagree. The filter counts every category the listing claims, not only the ones that are actually listed, so it can point at a category no listing shows. All of them should follow the viewer's one rule, and the printed index should group elements the same way the web page does.

Today the printed index's addElements walks every element once for each section. A lambda puts an element in section 0 when its category falls outside 1 to the capped category count, and a headed flag makes sure the heading goes out only once, before the first member. The web page has its own categoryOf and builds per-category buckets. filterEntryFor checks against p.categoryCount without applying kMaxCategories. That third check is the real divergence. I'll move the rule next to categoryName, with listedCategory for one element and elementsByCategory for the buckets, and have all three places use it. I'd rather share the bucketing than keep the per-section lambda, because the web page already needs it.

The printed index then takes groups[section] for each section and prints the heading when the group isn't empty and categories > 0. It still goes through sections 0 to categories, and elements still come in listing order within each section, so the printed output should stay the same. The element count stays capped at kMaxElements inside the helper. A test should cover an element whose category is above kMaxCategories but within categoryCount. It should land in section 0 in the print and in the filter entry. A listing with no categories should print no heading.